The receiver does nothing useful yet. It starts its modules, notes the start, and halts at once. It never attaches to the Main shared object and never looks at the data the sender writes. It should run as a periodic program. In each period it reads a block from Main and checks that every byte in the block equals the first one. On the first mismatch it should log an error that gives the position, the length and a hex dump of the block, then halt. After the configured run time it should end on its own. Without this, sender and receiver cannot be tested end to end.

Today `Start` starts Tmr, Log, Cfg, SO and Types, calls `Runtime::NoteStart`, and then calls `Lib3::Halt()`. That is why it is marked `[[noreturn]]`. The receiver never touches Tovrel, so there is nothing to observe. I want it to work like the other periodic programs. It registers its log module, creates a reader on `Tovrel::idMain`, records a start tick, and hands a period routine to `Mot::Exec`. That means adding Tovrel, Mot, Config and Tmr0 as includes, adding Tovrel, Mot and Config to `StartImports`, and dropping Lib3. `Start` stops being `[[noreturn]]`, so the declaration in the header must change too. SO and Types are still started, so their declarations probably have to come through the header now.

The period routine tests the run time first and only then reads. It uses `Tmr0::Diff(t0, Tmr::Ticks())` against `Config::data.dur` and calls `Runtime::HaltProgram(9)` once the run time is reached or passed. So the period in which time is found to be over reads nothing, and a half-finished last read is never checked. If the time has not run out, it reads a block of 128 bytes into a zeroed buffer and checks the whole block.

I keep the check simple. The block is compared byte for byte against byte 0, and the first index that differs is reported. I do not track an expected value across periods. A uniform block is what the sender is supposed to produce, and the first differing index tells me exactly where a block got torn. The check guards its length with `Runtime::Check`: the length must be at least 1 and at most the buffer size. On a mismatch it writes "Check: ", the index, the length and the hex dump through `Log::Write` at error level, then halts with 9.

The hex dump routine is public so tests can reach it. It clamps the length to the buffer size and to a 512-byte cap, and it writes nothing for length zero. It saves the buffer's padding character, switches it to '0' for two-digit hex, and restores it afterwards. That way a caller's formatting is left as it was. Bytes are separated by single spaces, with no trailing space. The log name is "TovrelRc", eight characters, which matches the fixed name column in the log lines.

Unit tests should check several things. A uniform block passes. A block that first differs at index i logs exactly that index and the length, then halts. Lengths of 0 or greater than the buffer size are rejected. The dump is zero-padded, clamped and space-separated, and the padding character is restored. End to end, the receiver should attach to Main before the sender starts, run alongside it until Ctrl-C, and in a short-run build end on its own with Mot's and Log's DoneModule lines at the end of its log.